The gate section carries a second, special entry point for blocks that hold one steady frame. It comes with a contract that is easy to break: when it reports success, the caller must leave output buffers exactly as an earlier block wrote them, and the gate keeps pointers to those buffers between calls. Nothing should depend on that any more. The gate should run through its normal processing only, with no remembered output buffers. While these headers are being reworked, the member helpers of the gate and the feedback section that still use camelCase should take the snake_case names used elsewhere in the project.

Today VORNSubpatcher_1119 has processSteady(l, r, outL, outR, n). It returns true when the constant frame (l, r) leaves the envelope at rest, and then it may skip writing outputs that already hold the right two values. To support that, it keeps a Kept record (left and right output pointers, a frame count, and the bit patterns of the two values), plus the private helpers restingGain() and resting(), and endBlock(). The header comment puts the burden on the caller: outputs from the last such block "are not written again", so the caller has to leave them alone. The gate holds raw pointers into buffers it does not own, and correctness depends on a caller following an unwritten rule.

I want to remove that path completely: processSteady, restingGain, resting, the Kept struct and its member, and the `kept = {}` reset in assignDefaults(). The gate keeps its ordinary process() and steps(), and the renamed end_block() for the end-of-block work. I could make processSteady write its outputs every time instead, but then it would only duplicate what process() already does for a block of equal samples, while still carrying its own resting test. It is simpler to have one path. The resting-block behaviour that remains is the one the existing RestingBlocksMatchTheFrameByFrameSteps test covers through process(). That test's comment should stop saying resting blocks "take one gain for the block" and should describe only the bit-exact match with the reference gate. The test that exercises processSteady directly goes away with the function.

Every caller of processSteady also needs a look, probably in the reverb section that drives the gate. Those callers have to go through process() instead, and any logic that skipped writing outputs on the strength of its return value must go with it. Otherwise the outputs would keep stale data.

The renaming is mechanical, but some of the names cross file boundaries. takesInfinity is a static constexpr that the Section base probably queries, so it becomes takes_infinity in VORNSubpatcher_1127 and in ShiftPair together, along with whatever in the base calls it. ignoresInput and shiftPhase are public and the tests call them, so ignores_input and shift_phase must change in the Feedback tests. The private ones (no_loop_gain, at_rest, silent_phases, begin_plain, plain_phases, one_zero, silent_shift) and the free helpers in the source (cosine_sign, cosine_negative, silent_product, silent_products, plain_steps) only need their definitions and comments kept consistent, for example the comment on `resting[2]` and on phaseSpan. The include of ring_loops.hpp looks like it belonged to the removed path. The source switches to operator_blocks.hpp and operators/apart.hpp, and I need to check that nothing else still needs what ring_loops.hpp provided.

On edge cases: because the gate no longer remembers output pointers, a caller that reuses or moves buffers between blocks cannot get stale output. Signed zeros, NaN and infinite input still go through the normal steps, and the resting test already feeds those (inf and nan stretches, -0.0) and compares bits. Removing the fast path must not change a single output bit for those inputs.

For tests, RestingBlocksMatchTheFrameByFrameSteps should still pass unchanged apart from its comment, including the final check that the last stretch ends part-way open. The Feedback tests should pass with the renamed accessors, and in particular the phase check through shift_phase must still compare bit patterns with the model's oscillator phases. The gate_gain helper should still report 0 at -40 dB and 1 at -24 dB. The remaining edits, such as the rewrapped numberobj declarations and the packed TAGS table, are formatting only.